The batched record check reads the integer that leads each record with its own word-level reader. The single-record check reads it with lire_entier_en_tete. The batched reader only claims to read the integer the same way, and the two can drift apart. A record could then get a different integer, or be accepted in one path and rejected in the other, depending on which path handles it. I want the batched path to give exactly the integer and end position the single-record check gives, for every record. The two paths must never disagree.

Today the batched loop calls entier_en_tete with the record pointer, its length without the trailing '\r', and the Classes64 of its first 64 bytes. That function finds the first non-blank column and takes an optional sign from the signes mask. It counts up to 11 digits from the chiffres mask and requires the digits to end at the record's end or before a space. It then builds the value with the packed-word trick in valeur_de_chiffres, or with a plain loop past 8 digits. Its comment says it reads "as lire_entier_en_tete reads it", but nothing enforces that. It makes its own choices: what counts as blank, which signs are accepted but only negate on '-', only a space as terminator, a cap of 2147483647 on the magnitude, and a 64-byte limit on where the integer may end. Each of these is a place where it can silently differ from the single-record reader. For example, the cap on the magnitude probably means "-2147483648" is rejected here whatever the other reader does.

Trying to prove or patch the two readers into agreement case by case is fragile. Every later change to lire_entier_en_tete would need a matching bit-level change here. The simpler fix is to call lire_entier_en_tete directly on {p, longueur} and use its result. I accept losing the branch-free digit combining for the sake of one definition of the leading integer. The per-record cost is probably small next to the rest of the batched work, but that is worth measuring.

The rest of the loop assumes the integer ends inside the word, because colonnes_de_a needs fin < 64 and the masks cover only 64 columns. So when lire_entier_en_tete reports an end at or beyond 64, I reset fin_entier to 0. That sends the record down the same fallback as a record with no leading integer, where the single-record check handles it whole. The old code also returned 0 when the integer ended at or past column 64, so that boundary behaves as before. The difference is that every other decision is now made by the single reader. A return of 0 from lire_entier_en_tete presumably still means "no integer", which I should confirm.

Removing entier_en_tete and valeur_de_chiffres may leave includes used only by them, such as those for memcpy, std::endian or countr_zero. Those need a look before I drop anything. The Classes64 value c is still passed to groupe.ajouter, so it stays.

Tests should compare the batched and single-record paths on the same records. I want records that hit each of the old reader's special cases: INT32_MIN and INT32_MAX, one past each, a lone sign, '+' signs, leading blanks of each kind, a digit run followed by a tab or another non-space character, 11- and 12-digit runs, and a record whose integer ends at column 63 or 64. The cases should also cover records shorter than 64 bytes and records whose length sits near that limit, with and without '\r'. Each case should yield the same integer and the same verdict from both paths.